Version 3 headers carry several stanzas: one for the key text and one per X25519 recipient, each holding the same file key, with a MAC over the header made under the file key. The crypto layer can derive subkeys and MAC version 1 headers. It cannot do what the per-stanza key wrapping and the version 3 header MAC need, so multi-recipient files cannot be built or read.

The header declarations in this file offer master-key derivation through scrypt and unsalted HKDF subkeys through DeriveSubkey. They also offer a version 1 header MAC. In the implementation, the HMAC-SHA256 call is folded into ComputeHeaderMac, and Hkdf passes no salt parameter at all. The stanza code needs three things. It needs an HKDF with a salt, probably so a recipient stanza's wrap key can be bound to its ephemeral and recipient material. It needs HMAC over arbitrary bytes, for the version 3 MAC. And it needs a ChaCha20-Poly1305 seal and open of a file key, with the tag appended and header bytes as AAD.

I give Hkdf a salt span and add the salt param only when the span is non-empty. That way DeriveSubkey passes an empty span and its output stays unchanged. I pull HMAC out into ComputeMac, and ComputeHeaderMac calls it. OpenKey must zero file_key on failure so no partial plaintext leaks into the caller. Tests should check two things. Salted and unsalted derivations should differ while DeriveSubkey stays stable. And a tampered wrapped key or AAD should fail to open and leave the key zeroed.